A networked game waits at most 30 seconds for a frame, then gives up. That ends a game whose machine is merely far behind and catching up. Waits should last as long as needed, and only a machine that leaves or truly falls silent should be given up. The link's keep-alive thread, though, must not hide a game thread that is stuck forever.

Today HostRecord drops an owner, and GuestRecord ends the game, once kLongestWait of 30 s passes without a frame. That is wrong when the peer is slow: it may be catching up, or the host may itself be waiting on such a machine. I'm removing that timer so that only a disconnect ends a wait. ENet's 10 s time-out, kTimeoutMinMs and kTimeoutMaxMs, still catches real silence. But the keep-alive thread in the link answers pings whenever the game thread has been idle for kIdleMs. A game thread that hangs forever would then look alive forever, and with the 30 s timer gone nothing else would end it.

So I'm capping what the keep-alive covers. Once idle exceeds kMostCoveredMs, a minute, the thread stops servicing. The others then hear silence and drop this machine through the usual time-out. A minute is well past the seconds a slow landscape build takes. The boundary test is strictly greater, so exactly one minute is still covered. The header comment and the disconnect messages to stderr go with this. The lossy-link test should print every run's stderr when one fails, and it should still play the same game.